Opening a level currently reports its outcome in two loose pieces. The call returns an int, 1 on success and 0 on failure, and an optional output string pointer receives the reason. The other library calls, which export glTF or pick a movable, now return a single result that carries both the success flag and the reason. The damaged-file test should adopt the same convention for opening levels. It should keep checking that a failure leaves the level on screen untouched and gives a one-line reason containing the expected hint.

In this test, AbrirNivel returns an int. The test compares it with 1 for the previously opened level and for cases expected to load, and with 0 for cases that carry a hint. The reason comes back through an optional fourth argument, a std::string that the test declares beforehand. Other tests are moving to a result type, Hecho, which converts to bool and exposes Motivo(). ExportarGLTFEnMemoria, AbrirNivelDeMemoria, MovibleElegido and the device-level AbrirNivel all lose their string out-parameter in favour of it. Once the opener itself returns a Hecho, the int comparisons and the `&motivo` argument no longer make sense.

I'll store the result as a `const Hecho r` and bind `motivo` as a const reference to `r.Motivo()`. That way the rest of the test, including the hint lookup, the check that the reason has no newline and the streamed failure messages, keeps using `motivo` unchanged. The reference stays valid because `r` outlives every use in the test. `ASSERT_EQ(..., 1)` becomes ASSERT_TRUE, and `EXPECT_EQ(r, 0)` becomes EXPECT_FALSE. Comparing a Hecho with integers would depend on whatever conversions the type allows, so testing truthiness states the intent directly. The preliminary open of previo.tr4 likewise becomes ASSERT_TRUE, with no reason requested.

The test must still pin down several things on failure: a false result, a reason that contains the case's pista and has no line break, and `abierto` still pointing at the level on screen. On success, the result must be true and the new level must replace the old one. The timing and memory-peak recording around the call is unaffected. Other callers of AbrirNivel across the project probably still pass `&motivo` or compare with integers, and each of them needs a look.